Several source files each keep their own small copy of two helpers. One measures a widget's width as a count of "0" characters in its font. The other hands a closure to the UI thread and skips it if the application object is already gone. The copies differ in small ways, such as an extra 12 pixels of padding baked into one of them, and they can drift further apart. The wanted result is a single shared definition of each, used the same way everywhere, with unchanged on-screen sizes and the same hand-off behaviour as today.

In this file, an anonymous-namespace `ancho_caracteres` returns the advance of `QLatin1Char('0')` times the count, plus 12. Other files have their own copies without the padding. The navigation buttons in `ArtFrame` use it for their fixed width. The detached loader thread in `cargar_imagen_thread` checks `QCoreApplication::instance()`, returns if it is null, and otherwise queues a lambda onto that application object with `Qt::QueuedConnection`. The same hand-off is written out again in `App::trabajo_de_carga` and in `VisorDeArtes::actualizar_preview_integrada`. The duplication is the problem.

I'm moving both helpers out to a common place beside `fuente_segoe`. The first is `ancho_en_caracteres`, which does the pure character measurement. The second is `en_hilo_de_la_interfaz`, which takes a `std::function<void()>` and does the null-instance check plus the queued invoke. I keep the shared width helper free of padding because the call sites differ: the search entry adds 8 and these buttons add 12. The padding therefore stays visible at each call site, written as `+ 12` here, so the pixel widths do not change. I could have given the helper a padding parameter, but an explicit addition reads more plainly.

The thread's early return on a missing application disappears, but nothing follows the invoke in that lambda, so the behaviour is the same. The captured `destino` must still be checked on the UI thread, and the lambda keeps that check. Wrapping it in `std::function` requires the captures to be copyable. `QPointer`, `QImage` and `QString` are, so this should compile. I still need to confirm that the header declaring the new helpers is reachable from this file. A test should pin the button widths at three zeros plus 12. It should also cover a load finishing after its frame is destroyed, which must do nothing.